Show all, Hide all and "show only this layer" (also reached by Ctrl+click in the layer panel) change layer visibility but can't be undone. Each should be a single undo step that restores every layer's previous visibility and the composite. When nothing changes, no step should be recorded.

Today Document::set_visibility_all just rewrites each layer's kLayerVisible flag and recomposites. Nothing tells the undo recorder, so these bulk commands are outside history. This header holds the record capture functions and ParsedRecord. I'm adding a new kind, 13, whose payload is one byte per layer, top first, set to 1 when visible. A snapshot of the visibility of every layer is simpler than recording which flags flip. It also works as its own inverse: capture_inverse only has to capture the current visibility again, which makes redo symmetric. ParsedRecord gets a visible vector that the parser fills. The parser should reject the record when the byte count doesn't match the document's layer count.

The recorder needs a record_visibility hook, and UndoHistory overrides it. set_visibility_all has to compute first whether anything would change and return early with nothing recorded. It should report undo_lost when capture fails. Tests should cover three things. Each of the three commands adds exactly one step, and undo plus redo round-trips the visibility pattern and the composite. Repeating a no-op command records nothing. Ctrl+click goes through the same single step.